When a metalink download is split across several mirrors and one of them trickles data, for example a byte a second, the download is held up at the end. The other connections finish their ranges and sit idle, and the remaining range is too small to halve, so the slow server keeps it until it gives up. Once a connection is free and there is nothing left to split, a range that is far behind should go to a faster mirror. A mirror that is much slower than the rest should be left altogether, so the whole download finishes at the speed of the good servers.

Step works out a target connection count and calls OpenMore(target). OpenMore can only hand out work when m_plan.HasWork(kMinPiece, ...) finds a range big enough to split. In the end-game no range qualifies, so free slots stay empty and a trickling connection keeps its range. I want a step before OpenMore: when Live() < target and the plan has no work, look for a laggard and give its tail back to the plan. OpenMore then picks that tail up on its usual path.

The check needs a per-connection speed and a reference to compare it with. For the reference I take the best rate among the other mirrors, counting both live connections and what closed ones brought according to the pool's bytes and busy time. It only counts connections that have run for at least a second, so a fresh connection's first burst does not skew it. A connection four times slower than that best rate has its range cut just past what is already on its way, keeping at least one byte. It only counts as a laggard if at least 64 KiB would move. If it is sixteen times slower and is not mirror 0, the whole range is released, the connection closed and the mirror dropped with a reason. Mirror 0 is the engine's own first connection, so I only cut its range and never leave it. Handling one laggard per step keeps things simple.

Connection is now needed by the new mirror-side code as well as this file, so its definition moves to a shared header. The test should run a trickling mirror beside fast ones, both leading and second. It should check that the file is intact and that the trace says the slow server's range was taken. It should also check that the mirror is left only when it does not lead, and that the slow server sent under 64 KiB.